Editing dialogs open wherever the window system puts them. On a multi-monitor setup they can appear on a different screen from the main window, or straddle two screens. They should open fully on the screen that holds the main window, next to it, so users don't have to hunt for them.

Right now EditingDialog, a QMainWindow subclass, does nothing about where it first appears. It only sets up its panel and save button and handles keys. Placement is left to Qt and the platform, which know nothing of the main window. The dialog needs the main window's frame, but it only reaches that window through the SiteListHost interface. So I'll add a windowFrame() method there, which the main window implements by returning its frameGeometry(). Then I'll hand that frame to placeOnScreenOf from WindowPlacement. I still need to check how that function chooses the screen and the side to use.

I'm overriding showEvent rather than positioning in the constructor, because the dialog's frame size is only reliable once it is about to show. A flag, m_placed, makes it place itself only once, so hiding and reshowing keeps any position the user chose. I also skip spontaneous show events, which come from the system, such as on restore from minimise. If no SiteListHost exists, the dialog falls back to default placement. A test should check that the first show lands wholly inside the main window's screen and that a second show leaves the position alone.